The program's windows show only the generic default icon in their title bars, so Valdemor looks anonymous next to other applications. Every window should carry one program icon, and it should be the image the fiscal-year calendar tool already uses.

Right now CreateProgramWindows sets the application title to "Valdemor" and installs the window font, then creates the long-lived windows, starting with TMainform. Nothing sets an icon, so each title bar falls back to the platform default. The cleanest fix is to set one application-wide icon with QApplication::setWindowIcon before any window is built. I could instead set the icon on each form separately, but there are several long-lived windows and probably dialogs as well, and every new window would be one more place to forget it. The image comes from ToolImages::Image(0). I still need to confirm that index 0 really is the fiscal-year calendar's tool image and that it is loaded before this call runs.

The call has to stay ahead of the window construction, next to the title and font setup, so no window is shown before the icon is set. Besides the ToolImages header, I need QApplication and QIcon includes. A test should check that QApplication::windowIcon() is non-null after CreateProgramWindows returns, and that the main form's windowIcon matches it.